Every join currently runs in two phases: each source is first encoded to an intermediate file in the temp folder, and a second run then joins those files. That is slow and uses temp disk space. Users want a Settings option to join in one encoder pass instead. The option should be saved with the other preferences, should be off by default, and should be restored by Cancel like the other settings.

The Settings dialog header declares one control per preference: the output and temp edits, the three completion checkboxes, and the three overwrite radios. Alongside them it keeps FOld* snapshots, which FormShow fills and btnCancelClick restores. The dialog's controls act as the live store that a job reads through preferences(). So a new preference needs a control here, and an FOld* snapshot as well. I add a chkOnePass checkbox and an FOldOnePass flag. I also rewrite the class comment so it says the dialog also holds whether a job joins in one pass. The dialog keeps its single-store design, so no separate settings object is needed.

Other places must change as well. Preferences gets an onePass field, and the ini code reads and writes a "One Pass" key that defaults to false. In the layout, the box goes below the overwrite radios, the fixed height grows, the buttons move down, the box joins the caption-widening loop and the tab order, and the wiring covers preferences(), setControls, FormShow and Cancel. Tests should pin down two things: Cancel restores the box, and a one-pass job gives an output with the same frame, frame rate and play time as the two-phase job.